Each benchmark that needs widgets carries its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. The boilerplate should live in one shared place. Then new widget benchmarks can't drift from it and don't have to repeat it.

Right now this benchmark file, which exercises ImageTableModel through a QTableView in BM_GridOpensBinImage1MB, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is absent, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication is the only reason the file includes <QApplication>. The logic has nothing specific to this benchmark. Copying it into every widget benchmark means every copy needs the same platform fallback and the same ordering, with QApplication created before the benchmarks run.

I'm moving main into a single shared source that keeps exactly the same behaviour and dropping it here along with the now-unused QApplication include. The widget headers stay, because the benchmark body still uses them. The build probably has to link this shared main into each widget benchmark target, and it must not use benchmark_main, or there would be two mains. That part still needs a look. To check the result, confirm the target still links and runs headless with QT_QPA_PLATFORM unset, and that an explicitly set value is still respected.